Exported WAV files should carry a sampler ("smpl") chunk even when a sample has no loops, so that samplers reading the files get the sample's metadata. The export summary reports a total byte count, and that total has to match what actually lands on disk, smpl chunk included. The accounting test cases still expect the old, smaller totals, so they no longer describe real output. Each case's expected summary line needs to reflect one extra chunk per written file, not per sample. Failure counts and exit status stay as they are.

The accounting cases each pair a set of options and an on-disk fixture with the files expected under OUTDIR, the lines expected on standard error, the summary line without its time, how that line ends, and the exit status. The summary line carries a byte total, such as "Exported 4 of 4 samples as 3 files, 296 bytes". Those totals were computed back when a WAV file was only the RIFF header, format and data. Once the writer appends a smpl chunk to every file, every total is short.

The chunk is 44 bytes for these samples. Probably that is the 8-byte chunk header plus the fixed sampler fields with zero loop records, since none of the fixture samples loop. A looped sample would grow the chunk by its loop records, so I want the struct comment to say plainly that these numbers assume no loops. Otherwise someone adding a looped fixture will be puzzled by the arithmetic. I'll move the summary's comment above the field so it has room for that, and keep the failures comment short.

The key point is that the growth is per file, not per sample. DUPS exports 4 samples as 3 files, so it gains 3 × 44 and goes from 296 to 428. EmptyRightHalf exports 2 samples into a single file, so it gains 44 (244 to 288), not 88. The two-file cases go from 128 to 216, and the single-file ones from 64 to 108. The UnreadableDirectory case still writes PIANO.wav, so its total rises by 44. Its "1 failure" ending and status 1 stay the same, because the unreadable directory contributes no file and no bytes. The file lists, error lines and options are unchanged in every case.

I could compute the expected totals in the test by summing the sizes of the files found under OUTDIR. That would stop the literals from drifting. But it would also let the summary and the writer agree on a wrong size without the test noticing. Fixed literals, with the per-file 44 spelled out in a comment, keep the check independent of the code under test.

Elsewhere, the lower-level wave tests construct CWaveFile from files.Files() where they used files.Ops(). Any remaining call sites in other tests probably need the same update, and that still needs a look. The cases here should pin down that the reported total equals the written bytes including exactly one smpl chunk per output file. The "as N files" count and the failure suffix must stay untouched by the new chunk.